Printed grids look wrong in several ways. Row text starts at the page's left edge, left of the frame line at 1 mm, so the text touches or crosses it. A column that runs off the right side of the page prints its full text past the paper's edge. When two grids are printed into one job, the running header is not checked to appear exactly once per page or in bold. A heading row can be left alone at the foot of a page. Printouts should keep text inside the frame and page, with one bold header and headings kept with their rows on every page.

The printing tests currently expect the first column's text at x 0 mm, the next at 32, 64 and 96, and column lines at 31, 63 and 95. The row lines and the frame, by contrast, begin at 1 mm. So the expected layout has each row's text start left of the line that should box it in. I will make rows begin a millimetre inside that line, at 2 mm. I am adding a single RowStart constant of 2 to the tests instead of editing bare numbers wherever an x position is worked out. The scaling tests compute positions from twips, as in 1500 / 56.7 + 2, and the word-wrap test builds its left edge from ColWidth(0), so those need the offset added rather than new literals. The simpler tables (lefts, column lines, filled and hatched boxes) just move by 2 mm: 34, 66, 98 for column lines' neighbours, 33/65/97 for the lines themselves, and the boxes from 32–62 to 34–64 and 34–66 to 36–68. Row lines still start at x 1.

The right edge needs the same attention. The old test used a 100 mm page and only asked that the column starting at 96 mm be printed. Its text was free to run past the paper. Because every column shifts right by 2 mm, I am widening the test page to 110 mm so that column still begins on the page. I will also require its text to end at or before 109 mm, a millimetre inside the edge, matching the frame margin on the left. The test becomes data-driven with two rows. In one, a short "v4" fits and prints whole. In the other, a long text is cut, and the printed part must be a prefix of the original and not the whole. The old checks stay in both rows: the 50-twip column prints nothing but keeps its width and gap, and v5 never appears.

For headers, the multi-copy test already checks the page number and title on each page. I will add a check that both are bold, since the header should use the main window's bold font. A new case prints two grids into one job, with the second long enough to run onto more pages. At y 0 on each page there should be exactly one "Log" and one "Page p", all bold, and the second grid's "Notes" heading should appear once per page. A later job must then start with its own header. To build the second grid I am giving MakeGrid an optional target grid that defaults to the fixture's grid, so existing calls stay as they are.

Orphaned headings get their own data-driven test, with the limit b taken as 100 − 2t. In the first row, the row count is chosen so the last row is the one that passes b. Everything must land on one page with no text below b + t, and the last row printed exactly once. In the second row, printing starts at 100 − 3t with only four rows. The headings must not print alone there; the whole grid moves to a second page, so every text is on the last page and "Time" appears once.

These tests pin the layout. The engine's grid printing probably needs the matching changes: the row origin, clipping text at the right margin, header handling across consecutive grids in one job, and the room check before the heading rows. I still need to look at how the engine currently decides a header is due, to learn why two grids might produce two headers.